The two end-to-end run tests for Hueland each set up the program's environment and wait for its window by hand, with nearly identical blocks of code. The copies have already drifted apart: the quit test never redirects the data folder, so the program under test may read or write the real user's data rather than staying inside the test's own folder. I want every run test to launch Hueland with the same isolated home, config and data folders and to wait for its window in the same way, so future tests stay consistent and no test touches the user's files.

Right now noThemeEndsQuietly and quitEndsTheProgram each build a QProcessEnvironment from the system one, set DISPLAY, force QT_QPA_PLATFORM to xcb, point HOME and XDG_CONFIG_HOME at a temporary folder, then start the executable with no arguments. After waitForStarted they both run the same loop: an elapsed timer, a 200 ms qWait, and a call to FindWindow for "Wobin Coloring Book", stopping when a window id turns up, kTimeoutMs passes, or the process leaves the Running state. The only differences are the variable names (box versus screen) and one real gap: noThemeEndsQuietly also sets XDG_DATA_HOME, while quitEndsTheProgram does not, so in that test Hueland inherits whatever data folder the machine running the tests has.

That gap is the cause of the drift, and it exists because the setup is copied rather than shared. I want one place that says how a test launches Hueland, so that each test gets the data redirection by default. I'll put a helper that takes the QProcess, the executable, the display and a home path, derives config and data as subfolders of that home with QDir::filePath, and starts the process. A second helper will hold the polling loop and return the found ids, or an empty string when nothing appears in time or the program exits first. Both go in the anonymous namespace beside FindWindow and XDoTool, since they're only test plumbing.

I considered having the helper also call waitForStarted and verify it, but a failing QVERIFY in a helper only returns from the helper, not from the test slot, so the check stays in each test. I also kept the split of the returned ids on newline and the focus calls in the tests, because what each test does with the window differs after it's found. Taking only a home path rather than separate config and data paths is deliberate: a test that wants a specific config lays it out under its home folder. For quitEndsTheProgram that means passing theme.Path("") as home. Its config folder was theme.Path("config"), which is probably the same place as the home path joined with "config", but I should check how Path builds its result, including with an empty argument, so the theme the test writes is still found.

Edge cases: if the process dies before a window shows, the wait returns empty at once, as before, and the test's QVERIFY2 message still explains what was missing. A trailing slash on the home path from theme.Path("") should be harmless to QDir::filePath, but it's worth a glance. The new data folder need not exist beforehand; Hueland probably creates it if it needs it.

No production code changes. The existing two tests are the check: both should still pass, with quitEndsTheProgram now running under a redirected XDG_DATA_HOME. If I wanted to pin that down further, a test could confirm that after a run nothing was written outside the temporary folder, but the main point is that both tests still find the window and reach their end states through the shared path.